The local socket server hands every accepted connection to its own reader thread and allows only a fixed number of those at once; past that, new connections are closed unanswered. A few peers that connect and then stay silent, or send one byte at a time, can keep every reader busy and lock out well-behaved clients for as long as the timeouts allow. I want one slow or silent peer never to delay another. A request line should have a firm overall time limit and size limit, the memory held by incoming requests should be bounded, and tests should be able to shorten these limits.

Today `UnixSocketServer` runs an accept thread and starts a short-lived reader thread per connection. A shared counter, `reading_`, caps those readers at `maxReading`, and beyond that cap a connection is closed unanswered. `ioTimeout` bounds every single read and write. The handler runs on the reader thread and may hand `reply` elsewhere. The existing test `ConnectionsBeyondTheReadingBoundAreClosed` pins exactly this: `maxReading` silent raw connections make the next client fail with `SocketError::closed()`.

The cause is that a thread's place is held by a peer, not by work. A silent peer costs a whole thread until the timeout fires. Because the timeout applies per read, a peer that trickles bytes can probably hold its reader even longer. Raising `maxReading` or adding a pool only moves the number, because the slots are still held by whoever connects. The fix is to stop tying a thread to a connection at all.

So I'm moving the work into a separate loop object, `SocketServerLoop`, run on the server's single thread. It polls the listening socket together with every connection whose request line is still arriving. Each pending connection gets one deadline for the whole line, measured from accept. The poll timeout is the nearest deadline, and `closeExpired` drops the late peers. A line that reaches `maxLineBytes` without its newline is given up. All pending lines together are capped at `maxPendingBytes`; past that, the peer holding the most bytes is closed. These values, plus the reply write limit, go into a `SocketServerLimits` struct with the system defaults, passed as an optional last constructor argument so tests can shorten them. The header then needs `<chrono>` and `<cstddef>` and the `UnixSocketIO` include, and no longer needs `<atomic>`. It forward-declares the loop and holds it in a `unique_ptr` next to `thread_`.

There are several edge cases. Accept failures must never end the thread. Errors that concern only the connection being accepted, such as ECONNABORTED, EPROTO or the network errors Linux passes through accept, go straight on to the next accept. Running out of descriptors or memory pauses accepting for `acceptPause` so the loop does not spin. Accepts per round are capped so a flood of connections cannot starve reading. For `stop()`, `requestStop()` sets a flag, the listening socket is shut down to wake `poll`, and the thread is joined. Pending half-read connections are then closed unanswered, while replies already handed out still work because a reply holds no thread.

The handler contract changes, and callers need checking. The handler now runs on the same thread that reads every other request, so it must return promptly and pass slow work, together with `reply`, to another thread. I still need to check each existing handler in the project against this. The doc comments for the destructor, `start()`, `stop()` and `closeListening()` should speak of "the server's thread" rather than the accept thread. `maxReading` and `ioTimeout` go away, so anything referring to them has to be updated.

For tests, the reading-bound test is deleted. `rawConnection` moves into shared test support so other suites can send raw bytes. The stop test should also open a raw connection, write a partial request such as `{"sta`, stop the server, and check that this connection is closed within a couple of seconds while the already-taken reply is still delivered. Further tests should show that many silent peers do not block a normal client, and that shortened limits close a peer past its deadline or line size.